The score-server client socket puts no limits on the server, so a slow, broken or hostile server can hold the program. Today an attempt that is never answered, or a connection that goes quiet, is never given up. Everything the server sends is read into memory. A socket event can also run while a message box from an earlier event is still open. The socket should give up a connection that makes no progress for a set time, reporting it like any other failure. It should stop after a settable number of bytes, and it should raise one event at a time, holding events back while a modal dialog is open.

Today TClientSocket::Open creates a QTcpSocket and wires stateChanged, connected, readyRead, disconnected and errorOccurred as queued connections straight to StateChanged, Connected, ReadyRead, Disconnected and Failed. Each carries the attempt number. Queuing keeps events out of Open itself. It does not keep one event out of another when a handler opens a modal dialog: the dialog's event loop delivers the next queued socket signal, so a second box can appear inside the first, or a close can be raised under a box the user is still reading. Nothing bounds time either. If the host never answers, or answers and then goes silent, the socket waits forever. RaiseRead calls readAll, so however much the server sends is taken into memory and handed on.

For ordering I route every signal through a small queue. Each lambda becomes a Deliver call wrapping the existing handler. DeliverQueued runs events one at a time, and it stops when a handler is running or when OpenModalDialogs() reports an open dialog. In the dialog case it registers once, through AfterModalDialogs, to resume. A handling_ flag guards re-entry, and it has to be reset if a handler throws, so I catch, clear it and rethrow. I considered blocking signals or disconnecting during dialogs, but that would lose events. The queue keeps them in order. While events are held back, the QTcpSocket must not keep filling memory, so I cap its read buffer with setReadBufferSize at a fixed limit. The kernel and server then absorb the backpressure.

For time I use one single-shot precise QTimer as a progress clock. Open starts it, Connected restarts it, and every read that hands over bytes restarts it again. Release stops it. Its timeout must also go through Deliver, carrying the attempt number, so it never fires inside a handler and is ignored for stale attempts. The time-out should measure the server, not the user, so DeliverQueued stops the timer whenever events are waiting. Once the queue drains with a socket still open, it restarts the timer if it is idle. A TimedOut handler reports SocketTimeoutError with the text "No answer from the server". To avoid duplicating Failed's logic, I split the error handling into Fail(attempt, error, text), which both Failed and TimedOut call. That way a time-out before connecting becomes a Connect error, and one after connecting becomes a General error followed by Disconnect, just as the existing path does for other errors.

For the byte ceiling I add received_, reset in Open. RaiseRead reads at most the room left below byteCeiling_, or whatever is available when no ceiling is set. Once the ceiling is reached and the socket is still there, it calls Close, which should raise Disconnect through the normal path. Emitting Read first and then closing means a handler that already closed is respected by the null check.

The header needs the timer member, the queue, the flags, Timeout/SetTimeout with a default, SetByteCeiling with zero meaning none, the buffer limit constant, and documentation of these bounds. The existing Open/Close comments still hold. I should look at whether anything already calls setReadBufferSize or depends on Read delivering everything in one piece.

Tests should pin the event sequence for each stalled stage. An unanswered attempt should give connecting then an error on connect. A connection with no reply should give connect, write, a general error and disconnect, and a reply that stops halfway should give a read before the error. In each case no error box should appear and no server connection should be left open. A server sending a piece every half second should outlive a two-second timeout. Further tests should cover the ceiling cutting the text off, and events raised inside a Read handler or while a dialog is open being deferred until it ends.